The view test fixture cannot open an empty document. When a test supplies zero bytes, opening the file fails, because an empty file cannot be mapped. Tests need to cover views of empty documents, so the fixture should set up an empty document instead of failing.

Today the fixture writes the given bytes to a path, creates a fresh CallBackInfo, points g_p_current_document at it and then expects OpenFile to return 1. After that it calls ComputeMetrics and marks the document as open. When bytes is empty, OpenFile fails because an empty file cannot be mapped. The EXPECT_EQ fails and the rest of the setup runs against a half-initialised document.

For the empty case I skip the file path. The document gets a fresh CDataPlane as its data plane and m_n_data_size is set to 0, since an empty document amounts to an empty overlay. I would rather not change OpenFile itself, because its mapping behaviour is probably relied on elsewhere. Who owns and frees that CDataPlane when the document is torn down still needs checking. The non-empty path stays exactly as it is. A test should open an empty document, expect ComputeMetrics to return 1, and check that the view renders without reading past a size of zero.